The two ways of gathering a shop's lines, the plain gather and the merge by root PLU, each carry their own copy of the same two steps. One orders a style's lines by colour, then branch, then root PLU. The other reads the descriptive columns of each line's first PLU, once per id. The copies have already started to drift in small ways. The two paths should share one definition of the listing order and one way of reading those columns, with no change in output, so that a later fix lands in both paths.

Right now GatherLines and MergeByRoot each sort a style's lines with their own inline lambda. Both lambdas compare colour with QString::compare, then branch, then root. After the lines are in g->lines, each function builds a list of distinct firstId values and runs ColumnsByIdSql over them if the list is not empty. It pushes that query onto qs and then walks the result, filling g->columns with the scale field and LineTexts keyed by id. The logic is the same in both places, but it is written two different ways. GatherLines dedupes with a QSet in a separate pass over g->lines after settle(). MergeByRoot uses a QHash<qint64, int> as a set and collects ids inside the loop that moves each bucket into g->lines.

The copies are the problem. If the listing order ever changes, say a new tie-breaker, or if the column read gains a field, someone has to remember to edit both functions. The split already shows drift: two different set types, and ids collected at different moments. Nothing is wrong yet, but it is easy to go wrong.

I'll move the comparator into one small function that sorts a vector of GatheredLine in place, and call it from GatherLines's settle lambda and from MergeByRoot's per-style loop. I'll also move the id collection and column query into one function that takes the Shop and the Gathered and runs after all lines are placed. It pushes the query onto g.queries and reads the rows there. The existing code pushes onto qs, which is probably a reference to the same Gathered's query list, so the query stays alive as long as the columns that point into it. I need to confirm that before relying on it. I'm choosing the separate pass after the lines are placed, the way GatherLines does it, over collecting ids during the move as MergeByRoot does. A pass over g.lines works the same for both callers and keeps the move loop trivial. The extra walk costs little next to the SQL round trip.

For MergeByRoot, the ids now come from every entry in g->lines rather than only from the buckets moved in that loop. This matches only if g->lines is empty before the loop. That is probably true, but I'll check that nothing earlier in the function appends to it. The order of ids stays the same either way, because lines are pushed in the same sequence the old loop saw them. The query should return the same set of rows, and the hash inserts are keyed by id, so the order of the list should not matter anyway.

Edge cases: a shop with no lines must not run any query, and the early return on an empty id list keeps that. Repeated firstId values across styles or roots must show up once in the IN list. The comparator must stay exactly as it is, a strict weak ordering, with the same field order.

A test should run both gather paths on a fixture with several styles and colours, shared first PLUs and ties on colour and branch. It should pin the resulting line order and the contents of columns to what the current code produces. It should also check that an empty shop produces an empty Gathered with no column query.